Some source lines in the test that checks what a new station writes no longer match the project's formatting style. The QVERIFY on ReadBoardTable runs past the column limit. The code should be brought in line with the formatter so that a format check passes and diffs stay clean.

In MakesEveryFileAsTheStationReadsIt, the check that the freshly written GpibBoards.ini reads back through ReadBoardTable with StandardBoardKinds() sits on one line inside QVERIFY. That line is wider than the column limit the formatter enforces. Other files in the tree show the same kind of drift: continuation indents that are off by two, and calls that break in places the formatter would not choose. So this is probably one pass of reformatting across the project, not a fix in behaviour.

I'll let the formatter decide where the line breaks. Here it wraps the argument onto its own indented line after QVERIFY( and does not split inside the ReadBoardTable call. Because I am not editing by hand, the result matches what the tool produces and a format check stays quiet. Nothing in the logic changes. The same file path is read, the same kinds are passed, and Ok() is still asserted, so the test's meaning is untouched. No new test is needed. The existing suite passing, and the formatter reporting no diff, is the check that matters.